In the driver database, two places check whether a newly inserted row id still fits in an int: saving a single record and bulk-inserting many records. Each spells out the bound check and the "No more driver ids are free in this file." message separately, so the two can drift apart. The rule should live in one place, with the same behaviour and message in both paths. The bulk insert loop's success expression should also be simpler to read.

Right now `DriverDatabase::save` reads `lastInsertId()` as a qlonglong and compares it to `std::numeric_limits<int>::max()`. If it is over, it finishes the query, rolls back and sets `errorText`. The `keepId` lambda in `insertAll` repeats the same comparison and the same message before appending `int(id)` to `newIds`. I want a small helper in the anonymous namespace, next to `sql()`. It returns true when the id is at most the int maximum and otherwise fills `errorText` with the message. Both callers then use it. In `save`, the message now gets set before `q.finish()` and `db.rollback()` instead of after. Neither call should touch `errorText`, but that ordering is worth a quick check. The helper only reports. Cleanup stays with each caller because their transaction handling differs, so folding the rollback into the helper would be wrong.

In the insert loop, `id > 0 ? keepId(id) : false` becomes `id > 0 && keepId(id)`. Short-circuiting keeps it equivalent: `keepId` runs only for positive ids, and the following `id <= 0` branch still overwrites `errorText` from `insert.error()`. A test should cover an id exactly at the int maximum, which is accepted, and one just above it. The one above should be rejected in both paths with the identical message, with the `save` transaction rolled back.